CALayer, CAAnimation and UIView are currently standalone C++ classes that share no common root. Like their Objective-C counterparts, they should be NSObject subclasses, so that generic code written against NSObject can hold, pass and treat layers, animations and views uniformly.

Right now CAAnimation is a bare abstract base with a virtual destructor, a begin time and a pure virtual applyToPresentation. CALayer derives only from std::enable_shared_from_this<CALayer>, and UIView derives from CALayerDelegate plus enable_shared_from_this<UIView>. None of them shares the platform's NSObject base, so code that expects an NSObject cannot accept them. I'll make NSObject a public base of all three and include the NSObject header next to the CoreGraphics headers in the layer header. For CALayer and UIView I'll add it as an extra base in front of the existing ones rather than replacing them, because shared_from_this has to keep working for layer() and the view/layer ownership code.

Multiple inheritance brings some risks that still need a look. NSObject has to be non-final, and its destructor should probably be virtual so that deleting through it is correct. Any pure virtuals or member names it declares could clash with CALayerDelegate, with CALayer's members, or with applyToPresentation. Tests should check that pointers convert implicitly to NSObject, that shared_from_this still returns the same object, and that CAAnimation subclasses still compile and destroy cleanly.